Shrunk control texts come out at different sizes depending on screen scale. A label and the field beside it in the same fit group also end up with text baselines that no longer line up. Fitted heights are measured on screen, kept in a cache, and rechecked once the window is drawn, so stale cache entries can slip through and get corrected visibly after the window appears. I want each fit decided once at the design resolution of 96 dpi and carried to the screen by the scale. Members of a group, including entry fields, should share one height, and each label should sit on the same baseline as its neighbours in the row.

Today `FitGroup` builds a key from every member's `FitKey`, which includes the scaled room and scaled height. It looks that key up in the application's fit cache and, on a miss, searches downward from the designed height with `fit::largest_fitting`, calling `OverflowAt` on the live widgets. A cached height is trusted at first. It is then queued for `CheckCachedFits` once the form is up, which re-measures with `GroupFitHolds` and refits if the entry was wrong. The first expose of the main form tells the application it was drawn, probably so that idle check can run. So a fit depends on the current scale and on GTK's rounding there, a window can change its fonts after it has appeared, and rooms are stored already scaled.

The root problem is deciding in screen pixels. At a fractional scale the rounded heights make text wider or narrower than in proportion, so the largest fitting height at one scale is not the scaled largest height at another. I will make the decision at 96 dpi instead. Each control gives a `fit::Member` with its room at 96 dpi, its frame (the non-text width: a button's unscaled border and padding plus the rest divided by the scale), and its text shaped once. `fit::largest_fitting` picks `px96` from those members. `fit::at_scale` then turns it into a screen height, asking the widgets only whether the candidate fits, so one pixel below the scaled value is the only fallback. With the decision deterministic and cheap, the cache, `GroupFitKey`, `GroupFitHolds`, `CheckCachedFits` and the drawn notification on expose have no purpose, and I will drop them rather than keep refreshing a cache of something I can compute.

Rooms follow suit. `SetRooms` will pass the unscaled width, plus whether the room ends at another control rather than the client edge (`right < layout_.form.client_width`). `FitsAt` needs that flag: at whole scales above 1 it also rejects a text whose natural width exceeds its proportional width plus a small slack, but only when something sits to its right.

Entry fields never shrink, but as group members they should still take the group's height. So `FitGroup` collects texts only from members where `Shrinks()` is true, falls back to the designed 96-dpi height when there are none, and sets both `SetFittedPx96` and `SetFontPx` on every member. The `at_scale` predicate likewise only asks shrinking members.

For baselines, `MakeFitGroups` will also build rows. Each label in a group leads a row of the group's non-label members whose boxes overlap it vertically, and rows of one are dropped. After the fonts are set, GTK has to allocate before baselines are known. So I connect after `size-allocate` on `fixed_`, set a pending flag in `FitTexts`, and in the handler clear it before moving texts, so the reallocation that the move causes does not align again. Members that report a negative baseline are skipped. A control overlapping two labels may land in two rows and be moved twice. I accept that for now, but it needs a look if such layouts exist. The work runs inside `app_.Guard`.

Tests should pin down that every shrinking control shows either its 96-dpi height scaled or one pixel less, and the lower value only when the scaled one does not fit. At scale 1 the height should be the largest that fits. Nothing should overflow, group members should share a height, and entry fields outside groups should keep their designed size. They should also check that labels and the fields in their row end on the same text baseline after the window is shown.